The source files are formatted inconsistently. Some short statements are split across lines that would fit on one, and other lines run far past a sensible width. The code should follow one consistent layout everywhere, so that later reviews only show real changes and not layout noise.

The layout drifts from file to file. In this reg-file test, the tiny `bytes` helper spans three lines, and a single-statement `for` loop filling the `big` buffer is split over two, even though both fit on one line. Other files go the opposite way: signatures, `memset` loops, `lame_encode_buffer` calls and `case` labels run well past what appears to be a width limit near 100 columns. The include order is also not alphabetical (`TrackNaming.h` comes before `SearchFileWriter.h`). This probably reflects a single formatter configuration, applied across the project, that allows short functions and single-statement loops on one line.

I'm applying that formatting mechanically instead of tidying lines by hand, because hand edits would drift again. Behaviour must not change. Only whitespace and include order move, with no tokens altered. So no new test is needed: the existing `RegFile` tests, such as `ReadsEveryForm` and `WrittenTextReadsBack`, should still pass unchanged, and a clean rebuild should confirm it.